When ltoctl is pointed at an iSCSI device URL that carries a password, the tool repeats that URL word for word. The password shows up in the device field of JSON documents, in the head of text reports, and in error messages that quote the device or anything the user typed. Every output should name the device with its password masked. Separately, warnings from unit attentions that the session met while a command ran never reach that command's outcome. They should be reported with it.

The tool now names the device by `session.Uri()`. It does this in the JSON "device" field of `RunOn`, in `ReportHead` inside `RunCommands`, and in `PrintFailureDocument`, where it copies `*device` as given. `PrintError` and the "error" field pass a message through only `Printable`/`Readable`. That keeps control bytes off the terminal, but a URL inside the message comes out whole, password included. The open path builds messages such as the unknown-scheme one and the `--initiator-name` one, and those quote the typed name. So the fix is needed both where the device is named and where free text is printed.

I'll route every device name through `tape::ShownDeviceName`, using the session's `Named()` where a session exists. I'll also run every error message through `tape::WithoutUrlPasswords` before making it printable. The masking has to happen before `Printable`, because escaping could change the characters the URL scan relies on to find where a URL starts and ends. A message can come from anywhere, not only from open code that already masks. So it is better to scrub text at the last output point than to trust every producer, and I also keep masking at the source in the open code. Masking a URL twice should leave it unchanged, but that needs a look in `ShownIscsiUrl`.

In `RunCommands`, after each `Execute`, I'll move `session.TakeWarnings()` into `outcome.warnings`. That puts attention news into both the JSON outcome and the text output for the command that met it, and taking the warnings clears them, so they aren't repeated for the next command. Tests should cover these cases: an iSCSI URL with a password appears masked in the JSON device field, in the report head, and in failure documents; an error that quotes the URL, even in quotes or in the middle of text, shows no password; and a unit attention warning is attached to exactly one command's outcome.